The test support code works out a widget's caption in two places: the control-tree dump and the harness that prints "control" lines. Each does it in its own way, so the two can drift apart and disagree about what a control shows. The harness also keeps its own hand-written table of key names, which rejects any key not in the list. I want one shared notion of a widget's caption. I also want key names in scripts to work for any key that Qt's key sequences can name.

Right now controlTree builds the caption inline. It starts from windowTitle and then, if the widget is a QAbstractButton, QLabel or QLineEdit, takes its text, or for a QGroupBox its title. The harness repeats the same cascade. In the same chain it also picks up a button's checked state and a QScrollBar's value. I'll lift the caption part into a free inline function, captionOf, in the control-tree header and use it from both places. Each cast can return early, so no else-chain is needed, and windowTitle is the fallback. The checked state and the scroll value are not captions, so the harness keeps its own separate casts for them. Keeping them out of the shared function leaves it about one thing. The harness now includes the control-tree header, so it can drop its direct QAbstractButton, QGroupBox, QLabel and QLineEdit includes.

For keys I'll drop keyNamed and its fixed table and parse the name with QKeySequence, taking the first key. This changes the spelling scripts must use: "ArrowUp" and "Enter" become Up and Return, and "Escape" probably becomes Esc. Any test scripts that use the old names still need a look. An unknown name will no longer throw, which is worth noting. A test should check that a control's caption comes out the same in the tree dump and in the control line, for a label, a button and a group box.